The exchange-rate screen freezes while a downloaded bulletin is being parsed. A bulletin that is not in UTF-8, such as ISO-8859-9 or windows-1254, can come out with its Turkish names garbled. The window should stay responsive until the currency list or an error appears, and should decode the text as the response and document declare.

Today `showBulletin` gets text that `BulletinFetcher` has already decoded. `readBulletin` then re-encodes it as UTF-8 into a `QBuffer`, and `TKurClass::LoadDate` and `LoadXmlInto` both read that stream. This all runs on the GUI thread inside `runAction`. The re-encoding probably conflicts with an XML declaration that names another encoding. The stream is also likely parsed twice.

I will have the fetcher emit the raw body plus its declared charset. A `BulletinParser` object parses it once, outside the click path, and emits a result holding the document, a decode error and a parse error. `readBulletin` raises the decode error as is. It prefixes a parse error with the same "tarih bilgisi okunamadı" text that a failed `LoadDate` already gets, so the user sees the same wording. The header must include the parser's header, because `Result` appears in the declarations. `SpeedButton1Click` must also refuse a click while the parser is busy. `setFetching(false)` stays tied to showing the result. Tests should pin down that ISO-8859-9, windows-1254, UTF-8 and BOM-marked UTF-16 bytes decode as they declare, and that overly deep nesting is refused.